When Koravel cannot find, create or write its data folder, it reports the problem only in hard-coded Chinese, whatever language the user runs. This is one of the first messages a user can see, since it appears before Koravel starts at all. The same thing is happening across the app: dialogs and startup problems are being made translatable. The data-folder messages should join that work so a translation can supply them, and a Chinese user should still see the same text as today.

Right now the data-folder chooser builds its problem text from QStringLiteral pieces. There are three openings, one for no folder at all, one for a folder that cannot be created and one for a folder that cannot be written. Each is joined to a shared file-scope constant, kWhatToDo, which tells the user to fix the permissions or pass --data-dir. None of these strings goes through Qt's translation machinery, so a translator's file cannot reach them. ChooseDataDir is a free function, not a QObject, so tr() is not available.

I'll use QCoreApplication::translate with an explicit "datadir" context. The single-instance code uses the same approach for its free SocketFolder function with a "singleinstance" context, so this matches it. The constant needs more than a new wrapper. A namespace-scope QString is built during static initialisation, before any translator is installed, and it would lock in the Chinese text. So I'm turning it into a small WhatToDo() function that translates each time it is called. The Chinese source text stays byte-for-byte the same, so untranslated behaviour does not change. The %1 folder placeholder stays inside the translatable string, and .arg is applied after translation, so translators can move the path.

A test should check that, with no translator installed, each of the three problems still reads exactly as before, including the folder path and the trailing advice. Ideally it also installs a small translator for the "datadir" context and confirms that the opening and the advice are both replaced. The extraction setup probably needs a look so lupdate picks up the new context.